Benchmarks that create widgets build a plain QApplication. The real program now starts on its own application object. Benchmark runs should use that same object so that the widget code being measured behaves as it does in the shipped program.

Right now EnsureApplication in the benchmark helper header returns early if QApplication::instance() already exists. Otherwise it builds a static QApplication from a fixed argc/argv named "zv_bench", offscreen unless the environment picks a platform. RunApplication no longer builds a bare QApplication; it builds zv::Application from platform/application.h. Whatever that class adds, probably event handling or setup that widgets depend on, is missing from benchmark runs. So the benchmarks would time different behaviour from the real program.

The fix is to include platform/application.h and make the static object a zv::Application with the same argc/argv. I keep the QApplication::instance() guard. zv::Application is probably a QApplication subclass, so the check still sees it and only one instance gets made. That subclass relationship still needs a look. I also update the comment. The benchmark target probably has to link whatever library provides platform/application. A quick test should pin down that QApplication::instance() is a zv::Application after EnsureApplication runs.